When another connection keeps a write transaction open on the database, our writes fail once the busy timeout runs out, and callers get only SQLite's bare "database is locked" text. They cannot tell this failure from any other, so the layouts code cannot say "the database is in use" or act on it. The connection needs to report whether its most recent failure came from another connection holding the database. Any later failure with a different cause must clear that report, and a success must leave it as it was.

FailDb already records the SQLite result code and system errno in lastCode_ and lastErrno_, and then calls Fail for the text. Fail itself only sets lastError_. So a failure of the object's own, such as a precondition, leaves the codes of some earlier database failure in place. If I read "busy" from lastCode_ as things stand, an unrelated later failure would still look busy. The check also has to mask to the primary code (lastCode_ & 0xFF) so that extended busy codes count as well.

I will make Fail clear both codes. FailDb then computes its code, errno and message first, calls Fail, and writes the codes back afterwards. There is a catch in TryOpen: it appends the file name by calling Fail(lastError_ + " (" + file + ")") after FailDb, and with the new Fail that would wipe the codes. I will add a small NameFile that appends the file name to lastError_ in place and keeps the codes. Both the open failure and the Prove failure use it. I will leave successful calls alone, so the flag describes the last failure, not the last call.

The test should hold the database with BEGIN EXCLUSIVE on a second connection and give the first one a short timeout. Then it runs a sequence. An insert fails busy. A read that succeeds keeps the flag. A statement that does not compile clears it. BeginTrans fails busy. A commit with no transaction clears it. After the holder commits, the insert succeeds. On the caller side, the layouts code can then map a busy failure to an "in use" message.